Replacing a file through a symbolic link follows the link wherever it leads, even when its target lies outside the drive. A path made by taking a resolved folder and swapping in a new last name can reach such a link, and the replacement then overwrites a host file the guest was never meant to touch. That replacement should fail with access denied and leave the outside file as it was. Links that stay inside the drive should still be replaced at their target. Separately, a commit should no longer fail just because the permission bits could not be set.

Today `FinalHostPath` only sees the host string. It `lstat`s it and, for a link, runs `realpath` and uses the result as the place to write. Nothing checks which drive the target belongs to. Path resolution probably refuses outward links on its own. But `Replacement::Begin` can be handed a `ResolvedPath` built with `WithLastName` from a resolved folder, and that last component never went through the link check. So the write lands wherever the link points.

I'll pass the whole `ResolvedPath` into `FinalHostPath` so the drive is known there. Before following a link, I'll ask `detail::StaysInsideDrive(detail::State(), target.drive, host)` and return `kDosAccessDenied` if it says no. Putting the check at the point where the link is actually followed covers every caller, however it built the path. Tightening each path builder instead would leave the next one open. I still need to look at how `StaysInsideDrive` treats a link path, whether it resolves it or compares prefixes, to be sure it judges where the link leads. Non-links and missing names keep their current handling. With outward links now refused everywhere, such a link also needs a way to be deleted. `DeleteFile` probably needs a fallback for a resolution refusal that unlinks the link itself, since removing it reaches nothing outside.

In `Commit`, a failing `fchmodat` is tolerated today only for ENOSYS, EOPNOTSUPP and EPERM. Any other errno becomes the commit's result, so a fully written replacement is reported as failed just over its mode. Whatever the reason the call fails, the temporary file keeps the mode it was created with, and that never widens anything. So I'll ignore the call's outcome altogether and drop `NoPermissionBits`. `result` then starts at 0 and takes whatever `file_->Close()` reports, so a failed write is still caught. The comment needs rewording to match.

The test extends `LinkIsReplacedWhereItLeads`. It writes a file in the drives' base outside drive C and links `OUT.TXT` to it. It then builds the path with `WithLastName` from `LINK.TXT`'s resolution and expects `Begin` to return null with `kDosAccessDenied`. The outside file must still read "not yours". The existing in-drive link case must keep passing, so the check cannot catch links that stay inside the drive.